On Windows, every pause between tokens costs a full sleep: at least 1 ms, or a whole scheduler tick (about 15.6 ms) if the finer timer period can't be set. Long jobs slow down badly. Pauses should still yield regularly, without paying a fixed sleep on every token.

Right now `Win32Ui::pause()` calls `Sleep(1)` unconditionally, so the cost grows linearly with the token count. The constructor asks for `timeBeginPeriod(1)` to shrink that cost. If the request fails, `timerPeriodSet_` stays false and each pause probably lasts a whole tick. Even when it succeeds, a thousand tokens still mean at least a second of sleeping. I don't want to drop the sleep entirely, because the pause probably exists to give the progress window and the rest of the system time.

My plan is to hold a pacer member built with a 1 ms interval, from `ui/pacer.h`, and have `pause()` delegate to its `wait()`. The header needs the include and the member. I also need to fix the constructor comment, since the pause is no longer a fixed 1 ms. I still need to check that `wait()` only sleeps once the interval has actually elapsed. A test should pin this down: many rapid `wait()` calls should sleep far fewer times than they are called, but still yield at least once per interval.